The output guards are wrong for links, in both directions. A link under the model folder to a large tree, or to the root, makes every run walk everything it leads to before any work, and any folder such a link reaches refuses outputs even though no segmentation reads from it. Meanwhile, a source named through links to its files is only checked against the folder its path names, not the folder where its files lie. That lets a subject's labels beside the real files be overwritten. The guards should cost the same whatever lies under the model folder. They should refuse exactly what a segmentation reads, and they should protect the subjects where the source really lies.

Today OutputSparesModel calls FilesUnder(modelDir, &linkedFolders). That collects every file under the model folder, enters linked folders, and returns them as extra places an output must not lie inside. The output is refused if it lies inside the model folder or any of those linked folders, or if one of its files is the same file as anything collected. A link such as "usr" to /usr or "root" to / therefore turns a quick check into a walk of the whole system, or one that never ends in practice. A link to a parent, like "shared" pointing two levels up, makes the guard refuse outputs in the suite's own folder. Both follow from treating everything reachable as part of the model.

The only thing the guard has to protect is what a later segmentation with this model will read. That is a fixed, small set in the "appearance" folder. It holds the settings, the generative marker and its per-label records, the trees ("clf", "clf1" up to the pass limit, "clf_edge", "hip_clf"), the atlas, the known-class volume, the lift factors, the two intensity volumes and the label mapping. I'll build that list from the layout names, using Kro_AppearDiscrmModelKro40::kMaxPassFiles and Kro_AppearanceAll::kLabels for the counted ones, and compare the output's files against those alone. I won't try to walk with a depth limit or to skip links to system folders. Either still costs time in proportion to what the links reach, and either still refuses places no run reads. The inside-the-model-folder check stays, by path as written and with links resolved, but linked folders are no longer added to it. As a result, a new file in a shared copy that "appearance" links to becomes an ordinary output. A known file there is still refused, as the same file as the model's input. The header comment of the segmentation entry needs to say this instead of "linked folders entered".

The subject-volume guard has the opposite gap. It looks for an existing "<name>.brain" or "<name>.label" volume only in the folder the source's path names. When the source is "lk/s2.brain.hdr", a link or a pair of links into "subjects", the real subject folder goes unchecked. I'll add ResolvedPath, which returns the canonical native path or empty when nothing exists there. I'll also treat every folder where a file of the source lies, once resolved, as holding the source. That covers a header copied beside a linked ".img", since the voxel file alone leads back to "subjects". A dangling link or a missing file resolves to empty and adds no folder. Writing into an unrelated folder such as "out" from a linked source must keep working, including a rerun that replaces its own earlier output.

The tests need to pin each of these down. The subject test gets the linked-source cases on both roads, the "lk-img" case, and reruns into "out" that write the same tree twice. The linked-model test now expects a new file in the shared copy to be written with the same bytes as a plain run, and the shared model files to be unchanged. The known file there is expected to be reported as the same file as the input.

A new test puts links to /usr, / and the suite's folder under a model copy. It runs under "/usr/bin/timeout" so a guard that walks them fails instead of hanging, and checks that the labels match the plain model's. It then times the guards in-process, using an existing subject's labels beside the source as the target so that only the guards run. It takes the fastest of three calls for each model and requires the linked model to stay under the plain time plus one second. A link to "clf" and a folder link into "appearance" must still be refused.

Finally, to keep the list honest, I'll record which files SegmentVolumes actually opens. Then, for a trained model with every optional file and for a generative one, I'll check that each opened model file, named as the output through a link, is refused with the same-file line. That catches any file the loader reads that the list omits.